The sizePickMovesFocus test fakes a size pick by emitting the combo box's activated signal directly. That never exercises what a user really does, opening the list and clicking an entry. The test should drive that real interaction, so that focus moving to Text1 after a pick is actually verified.

Right now the test puts focus on Combo4 and then calls sizes->activated(2) directly, with a comment saying this is how a pick from the open list delivers it. Emitting the signal this way skips the popup entirely. The test would still pass if the real click path never reached our handler, or if closing the popup put focus back on the combo box after our handler had already moved it to Text1. That second case is the one a user would notice, so the signal shortcut pins down the wrong thing.

I want to open the popup with showPopup() and then send a left mouse click with QTest::mouseClick to the view's viewport, at the centre of visualRect for model index row 2. For that I need to include QAbstractItemView. I'm keeping the checks the same: focus ends up on Text1 (QTRY_COMPARE, because the popup closes asynchronously), the current text is "特大", and titleSize becomes "9". Code outside the test may need adjusting if the real pick path turns out to behave differently.